The payment application module looks up host screen controls through its own private shortcut. That shortcut calls ScreenControls().ControlByName directly and returns a HostControl. Other parts of the host integration already use shared helpers that do this lookup. Keeping a local copy means the two ways of finding controls can drift apart. It also means the "is this control enabled" check is spelled out by hand through the properties chain. I want this module to use the shared lookup helpers and drop its private shortcut. Behaviour on the memo and payment screens should stay the same.

Right now the anonymous namespace in this file defines `on(runtime::HostScreen&, std::string_view)`, which returns `screen.ScreenControls().ControlByName(name)`. Every field access on the debit memo screen and the payment screen goes through it. That covers reading `cCustID`, `cRefNbr` and `cBatNbr`, and copying `cdocbal` into `corigdocamt` and `ccrtot` into `cctrltot`. It also covers setting `cbathandling` to "Release Now" and writing the caption on `lxNAFlag`. The file needs `using runtime::HostControl` only because of this helper's return type.

The problem is duplication, not wrong behaviour. The host layer probably already has `HostField(screen, name)` for the same control lookup. It probably also has `HostFieldProperty(screen, name, property)`, which returns a property value as a string. This module keeps its own private version, so any change to how controls are resolved, such as name normalisation or error reporting, would skip this file. I'll delete `on` and the `HostControl` using-declaration and call `HostField` everywhere instead. I still need to confirm that `HostField` returns something with the same `ControlValue` overloads as `HostControl`. Those are the getter, the setter taking a string or amount, and the setter taking another control. The code passes `HostField(memo, "cdocbal")` straight into `ControlValue`, so that overload has to exist. I should also check that `HostField` is reachable through `using namespace corvena::host` without a qualifier.

In `closePaymentBatch`, the old enabled check goes through `ControlProperties().PropertyByName("Enabled").PropertyValue()` and compares the result with "True". `HostFieldProperty(pay, "cOrigDocAmt", "Enabled")` fits that exactly, so I'll use it. The comparison stays exactly `== "True"`. I won't loosen it to a boolean or make it case-insensitive, because that would quietly change when `PendingDocTotal` gets written. I need to check that `HostFieldProperty` returns the raw property text and does no conversion of its own.

The `lxNAFlag` caption is a property write, not a read. It's the only such write in this file. I'll keep the explicit chain through `ControlProperties().PropertyByName("caption").PropertyValue(...)` on top of `HostField`, rather than guessing at a setter helper I can't confirm exists. The property name stays lowercase "caption" exactly as it is now.

Everything else stays as it is. Each access still runs inside `hostStep(report, ...)`, so host errors are still reported through the same `HostErrorReport`. The mixed-case and lowercase control names (`cOrigDocAmt`, `cctrltot`, `cCustID`) are passed through unchanged. `Trim` still wraps the values that are read. The `type != "NP"` branch still picks between `ApplyTotal` and a copy of `ccrtot`. The one-line lambda in `applyLines` gets longer, so I'll rewrap it to keep it within the line width.

For tests, running the memo phase and the batch close against a scripted host screen should give the same control writes in the same order. A test should cover both branches of the `cOrigDocAmt` enabled check: with "True" the pending total is written, and with any other value it isn't. It should cover both branches of the NP control-total choice. It should also pin down that an empty `cRefNbr` or `cBatNbr` still takes the fatal-error path, and that the `lxNAFlag` caption text is set as before.